Running schach3d with --version or --help should print the version or the usage text and exit cleanly, even when no display is available. The output should go to standard output with nothing on standard error. A toolkit option's value, such as the argument to -geometry, must not be mistaken for one of these options.

In main, the first steps are keep_freed_memory_for_reuse and platform_before_toolkit, and probably the freeglut initialisation after them. So a user asking for --version or --help on a machine without a display, or in a script, probably hits the display check first and fails, much as the unreachable-display startup test expects. I want these two options answered before any of that setup, so main returns 0 straight away when a new command-line helper reports that it has handled them. I am putting this in its own app/command_line unit rather than in the platform code, because it has nothing to do with the toolkit.

The subtle case is argument scanning. The toolkit's -geometry takes a value, so "-geometry --version" means the geometry is "--version". The scanner has to skip the value of any toolkit option that takes one, and the exact list of those options still needs a look.

The test runs with an empty display. It pins down three things. First, --version prints exactly "schach3d 1.0.0" and a newline, and exits 0. Second, with -geometry --version --help, the help text is printed: it starts with "Usage: schach3d", mentions "man schach3d", and leaves stderr empty. Third, in that same run no version line precedes the help.